The summary code for 表2 and for the 表5 yearly totals has grown into long inline blocks. `GetSumTable2` fills each section's year rows, the "其中：基本建设投入" rows, the row-9 sums and the funding totals in a single lambda. `TotalTable5` builds its sum query and the Update statements through three nested loops. Both are hard to read and risky to change. I want each step pulled out into small, named pieces of work, with the generated sheet and the SQL staying the same, so that later fixes to these tables are safer.

Today `GetSumTable2` loops over the four sections. For each section with at least one record in its view, it copies the pattern row at the section's anchor and inserts a row after it. It resets that row's cells to free input, then inserts `perYear * n - 1` more rows. For every year it writes a "<year>年小计" row with F02, F03 and F04 in columns 5, 6 and 8. In section 0 it also writes a "其中：基本建设投入" row from F06, F07 and F08 and accumulates the sums that go into row 9. Finally it hides the pattern row and the row after the years. The anchors of the later sections are shifted by `perYear * n` before any of this work is done. After the sections, if there is a funding table, one query sums F01..F04 over the subtree, and rows labelled "…资金合计" from row 9 down receive those values in column 3.

The problem is size and nesting, not behaviour. I want a function that fills one section and returns how many rows it inserted. The caller then shifts the later anchors by that count, or by zero when the view is empty. That keeps the anchor bookkeeping in the caller, where the ordering between sections belongs. Returning `perYear * n` matches the current shift exactly. The shift moves from before the fill to after it, but nothing in between reads the later anchors, so the result is the same.

Inside the section function, the two kinds of rows differ only in label and fields, so one row writer is enough. It takes the pattern, the label and a three-element amount array. A small helper reads three named fields into that array. For the sum I add the subtotal array, which is the same F02, F03 and F04 as before, and I still add it only for the first section. The row index now advances by `perYear` per record instead of being recomputed from a counter. The formula `a + perYear*(j-1) + 1` gives the same rows. The funding totals move into their own function that takes the table name, year and project ID. The early `return` becomes a guarded call. That is equivalent because the return is the last statement in the lambda.

For `TotalTable5`, three pieces come out. The first builds the base Select over F09..F28 for the project and year. The second builds the Set clause for part k, mapping F<gg>01..05 to the detail fields F(5k+4)..F(5k+8); `5*k+3+m` with m from 1 to 5 gives that range. The third runs the per-group, per-category query and the four Updates into `yearTablePrefix` plus `two((group-1)*4+k)`. The group and category letter tables move into it. The odd double space in " and  C03=" is kept as it is, so the SQL text stays byte-identical. The progress step still fires once per group, and the try/catch around the loop is untouched.

The edge cases I need to check are these. A single-year section after the first must still skip the second insert. An empty view must insert nothing and shift nothing. Row 9's sums must be written only when section 0 has data, as now. The new helpers sit in anonymous namespaces and need `<array>`.

A test should fill 表2 from views with zero, one and several years per section. It should check the labels, the amounts in columns 5, 6 and 8, the row-9 sums, the hidden rows and the positions of the later sections. It should also confirm that the funding totals land in column 3. For 表5 it should check that the Update statements for each group and category carry the expected field mapping.